Saving a log can destroy a file that is not ours. Today the saver checks whether a name is free and only later writes there. Anything created in between is overwritten: another run saving into the same folder, or a file the user drops in. A link at the name counts as a copy of the log when its target holds the same bytes, and it then gets replaced. The raw copy is written last and replaces whatever holds its name. A device name that matches one of our own ".kvd" files or a Windows device name lands on a name it must not use. Re-saving the same log in another language or zone leaves a stray "NAME (2)" instead of updating that log's files.

The goal: nothing in the folder is ever replaced except the same log's own files. Every file of a log appears, or none do.

Today `Save` walks candidate names from `CandidateName`. It skips a name when `FreeFor` says the raw name is held by something else. That check is an `exists` test or a byte compare, and both follow links. `ConvertAll` then converts to each format, passing a `ReplaceDecision` that allows replacement only for identical content. The document converter checks `exists`, asks that decision, and then calls `Commit`, which replaces. Between the check and the commit, anything that appears at the name is lost. The raw log is written afterwards with `WriteFileAtomically`, outside the all-or-none rollback of `created`, and that call replaces too. `KeepRaw` repeats the same check-then-write pattern.

The root cause is that the decision and the creation are separate steps. A re-check just before writing would only narrow the window. So I want the name created only where nothing holds it, which is a `CommitNew` on the atomic file that reports `Committed`, `NameTaken` or `Failed`. When the name is taken, the decision is made on what is there at that moment. The earlier check, now `LooksTaken`, only saves work on names that are plainly occupied. The raw log goes through the same path in `PlaceRaw`: already there with the same bytes is fine, taken by something else means move on. I also move the raw write inside `WriteAll`. If its name is taken mid-way, the formats this call created get removed and the log goes to the next candidate, so its files still appear together. A plain write failure of the raw file still only sets `rawError`, as before.

Links get their own rule. `OwnFile` looks at `symlink_status` and accepts only a regular file. A link's target may change without the folder knowing, so a link never counts as the log saved before, and it is never replaced. The log simply takes the next name.

For re-saving in another language or zone, identical bytes no longer prove anything. The decision becomes three-way: `Other`, `Same` and `SameLog`. Only the folder's record can say that a differing file was written for this very log and is unchanged since. So when a record is given, I hash the existing file and ask `WroteFileFor` with the device name, the data, the file name and that hash. That needs every written file's hash kept alongside `written`. The converter can hash as it streams, and the raw file gets `LogContentHash`. How `WroteFileFor` and the record's storage work still needs a look, to confirm that these hashes match what it compares.

Names come first. Our own files all begin ".kvd" in any case, since Windows and FAT ignore case. A device name that starts that way, or one that `IsWindowsDeviceName` flags, gets a leading underscore through `LogFileName`. That name feeds both the candidates and `KeepRaw`, while `deviceName` in the record stays as the device gave it. The header comment has to describe the new rules, and `SaveOptions` gains the record pointer and a test hook.

Tests should use `beforeFinalName` to drop a foreign file at the exact moment before the name is taken. They should check that the file survives and that the log lands at "NAME (2)". They should cover a raw name taken mid-way, which must also remove that attempt's KML. Also needed: a link at the name, whether its target holds identical bytes or not, stays untouched. A ".KVD…" device name and a name like "CON" must get the prefix. With a record, a re-conversion under another zone replaces the old file in place. Without a record, it moves to the next name.